When a statement hits a primary key, unique constraint or unique index, the server returns the Msg 2627 or 2601 error with the constraint and object names, but it does not say which value clashed. SQL Server appends "The duplicate key value is (…)." to these messages. Clients and people reading logs use that sentence to find the offending row. The reply should name the failing row's key value. That covers multi-row inserts, compound keys shown comma-separated, unique indexes and UPDATEs. A failed statement must leave no trace in the table.

Today Engine::runSql steps a prepared non-query statement in a bare loop. Any SqliteError from a constraint violation propagates to wherever it is translated into the SQL Server message. That translation knows the constraint and the table, so it yields "Cannot insert duplicate key in object 'dbo.X'." and stops there. The clashing value is not in what reaches it, because it is not carried along with the error.

I plan to wrap the stepping loop in a try block and catch SqliteError. If isDuplicateKey says the error is not a duplicate key, I rethrow it untouched, so other failures behave as before. If it is one, I throw sqlServerError with the statement text, the sql, the name scope and the db. I also pass it a value worked out by duplicateKeyValue from the prepared statement and the error. I catch at this point rather than only rewriting the text later, because this is where the prepared statement is still live and can identify the row that failed. The 2627 and 2601 message builders then need to accept that value and append the sentence with the columns joined by ", ". Since the test expects nothing to remain, any bookkeeping duplicateKeyValue does probably needs to happen inside the statement's own rollback scope.

The existing primary-key test gains "(1)". A new test should pin down several cases. A multi-row insert where only the second row clashes must report that row, not the first. A compound unique(code, region) must read "(A-1, north)" under the UQ_table_code name. A unique index hit by UPDATE must give Msg 2601 with "(10)". Afterwards only ids 1 and 2 should remain, and re-inserting the once-clean row 3 should succeed, leaving three rows.